Several host callbacks can hang or misbehave. Today the field-set cache lock stays held while the host's code runs: on_field_set, and on_disconnected after a failed write. If the host destroys something from there, the destroy can wait for callbacks that are themselves waiting on that lock. A connect() made from inside a connection attempt's own event calls retries a mutex its own thread already holds. A subscription destroyed while its answer is pending keeps its time-out running after the answer arrives. All of these should complete cleanly without deadlock. Field-set requests must still go out before any request that uses the cached set.

Right now execute_request takes field_set_cache_lock, looks up the key and calls send_request under it. The lock-order comment says it stays held until the request or its field-set request is written. The same happens in on_response when a field set arrives. So the lock covers send_request's execution, the retired-id work and the write. It also covers a failed write's on_error and on_disconnected, and on_field_set. Any host call under a lock is a place where a destroy can start. That destroy waits for the callbacks of what it destroys, and one of those callbacks may be blocked on field_set_cache_lock. That is the deadlock.

The lock is there for ordering, not exclusion of the host. Every field-set request for a key must go out before the key is cached, and so before any request proper that uses the cached set. That only needs the look-up and the field-set request's write to be one step. I will narrow the lock to that. The cached set is copied out inside a block, and send_request runs after the block ends. In on_response the duplicate case takes cached->second into field_set, and the send happens outside the lock. The write itself is still under the lock, and its failure may owe an on_disconnected. For that, write gains an optional disconnect_owed pointer. When it is given, write sets the flag instead of reporting. The caller then calls the new tell_disconnected once it has let go of the lock. Without the pointer, write reports itself through tell_disconnected, as before. I prefer this to moving the write out of the lock, which would break the ordering guarantee. It is also better than catching and reporting inside write under some other rule.

The second hang is attempt_lock. on_connecting, on_logged_on and on_error run while the attempt holds it. A connect() made from there tries the lock again on the same thread, which a std::mutex does not allow. I will add an atomic attempt_holder thread id, so connect() can recognise its own thread and ignore the call. The mark is set by a small RAII scope built right after the lock is taken. Because it is destroyed first, the mark always clears before the lock is released. clear() is there for paths that let the lock go early. A connect_loop_starts_for_tests hook lets a test stop a loop before it tries attempt_lock.

The third issue is a postponed unsubscribe. On an answer or a request error, both paths only log and send the unsubscribe, and the request's timer keeps running. A shared send_postponed_unsubscribe will cancel the timer first, since nothing is left for it to time out. The timer handler now holds a destroyed request through timer_waits. The lock-order notes gain requests -> timer for settle_held_id.

The comments must be rewritten to match. Host calls are now made under four locks: attempt, sync, resubscribe_queue (for on_field_set of a resubscription) and close (for on_closed of an auto-destroyed request). A destroy made under the first three ends once host code returns, because nothing the host can call blocks on them. field_set_cache_lock now covers a field-set request's write alone. The read_proxy_line comment should also say that the line comes without its line feed and the carriage return before it. Separately, the timed-out write becomes short_write with the text "Write failed", and the extra on_error code 7 goes away. I should still check whether any caller relied on that error.

Tests should pin down several things. A host that destroys the session from on_disconnected after a failed field-set write must not hang. A connect() from on_connecting must return and be ignored. Field-set requests must still precede a request proper sent with the cached key. A destroyed subscription's timer must not fire after its postponed answer arrives.